Sound previewing only works for an entry in the sound database, chosen by index. Upcoming pages of the database window need to play a sound straight from a file path, for example one being chosen before it is stored. They should get the same playback and the same "読み込み失敗！" error without copying the logic.

Today PreviewSound takes an index. It returns 0 when the index is at or below zero or past the end of ProjectDatabases.m_cgSound. Otherwise it copies the record's m_strPath into a local MAX_PATH buffer, because MciPlayer::PlayFile may rewrite the extension in place. It then plays through SoundPreview, returning 1 on success, or showing MSG_PLAY_FAILED and returning 0. Everything after the bounds check depends only on the path and hNotify. So I split it out into a path-taking function, and PreviewSound keeps its index check and then delegates. I choose this over having callers fill a temporary record, or duplicating the buffer-and-play code, because the in-place rewrite caveat should live in one place.

The new entry point has to treat a null or empty path as "nothing" and return 0 without an error box, which mirrors the out-of-range index case. The header needs the declaration and its documented results. Tests should pin down three things. An empty path returns 0 silently. A playable file returns 1. An unplayable file shows the error and returns 0. PreviewSound's index behaviour should stay unchanged.